Web addresses are split by hand today, and that split does not match how the HTTP client reads them. IPv6 literals such as a bracketed loopback are refused. A fragment stays glued to the path. A query with no path turns into part of the host name and fails. Addresses with a user name or a zone index are not handled on purpose. Parsing should follow the client's own reading of the address. We also need a way to check that a configured service origin is only a scheme, a host and an optional port, with no path.

Today parse_web_address takes an http:// or https:// prefix, ignoring case. It refuses any other "scheme://". It then cuts at the first "/" after the host start, so everything from that slash on becomes the path verbatim. Next it splits host from port at the first ":" and checks the host with is_host_name. Finally read_port reads the port as 1 to 65535. This has gaps. A bracketed IPv6 host fails is_host_name. The first ":" inside it would be taken for the port separator anyway. "host?q=1" leaves "?" in the host. A "#fragment" travels in the path. The hand split and the client can disagree about where the host ends.

The requests probably go out through libcurl, so I want libcurl's URL API (curl_url, curl_url_set, curl_url_get) to do the splitting. Host, port, path and query then come from the same reader that later uses them. Patching the hand parser for brackets, queries and fragments would only add more places where the two readers differ. I wrap the CURLU handle in a unique_ptr with a deleter, and the returned strings in a small holder that calls curl_free. A helper, url_part, returns nullopt whenever a part is missing.

libcurl needs some steering. With no scheme, its guess defaults to HTTPS and reads "host:8080" as a scheme. So when the text does not start with a well-formed "scheme://", I prepend "http://". The old has_other_scheme check becomes a plain has_scheme test. I pass CURLU_NON_SUPPORT_SCHEME so that an unknown scheme still parses, then accept only "http" or "https". I pass CURLU_PATH_AS_IS so that "//x" and "/../" reach the service as written. Input that is empty or contains a NUL byte is refused up front. So is "http:///path", because libcurl would take the path for the host. I also refuse any user, password, login options or fragment. Inside brackets I allow IPv6 but refuse a zone index, since it names a local interface. A non-bracketed host must still pass is_host_name, whose comment now speaks of non-ASCII bytes and "%" escapes. The host is folded to lower case as before. The port comes from CURLU_DEFAULT_PORT and is checked against 1 to 65535 again. An empty or missing path becomes "/", and a query is appended after "?".

For origins I add is_service_origin, built on a shared parse that also reports whether anything beyond "/" was present. It requires an explicit "://", because an origin is always joined with a path. It rejects any "/", "?" or "#" after the authority. So "https://host" passes and "https://host/" does not, which is stricter than the parsed result alone. full_url keeps its shape but now uses literal scheme strings, since the constants go away.

Other work remains. The build has to link libcurl for this file, which still needs a look. Callers that validate service origins should switch to the new check. The old code matched the scheme case-insensitively, and I expect libcurl to lower-case it, but a test should confirm that.

Tests should cover several cases. A bare "host:8080" should become http on port 8080. Bracketed IPv6 should be accepted and a zone index refused. A user name or a fragment should be refused. A query with no path should give "/?q". "http:///x", a NUL byte, port 0 and port 65536 should all be refused. "//x" should keep its path as written, and a mixed-case host should be folded. For is_service_origin, a bare origin should pass, and one with a trailing slash, a path or a query should fail.